Typed register values that are too large are accepted as if they were small. A hexadecimal entry with more digits than 64 bits can hold wraps into the other sign. "0xFFFFFFFFFFFFFFFF" comes out as -1, so a register that should refuse it takes a value the user never typed. The fuzz_register_text fuzzer turned this up. Out-of-range hexadecimal text, positive or negative, should be refused the same way out-of-range decimal text already is. The tests should pin the accepted and refused inputs per register so this cannot return.

Today parseInteger handles a "0x" or "-0x" prefix by reading the digits with toULongLong and then casting the result to qint64, negating it for the minus form. Any magnitude above the signed 64-bit maximum turns negative in that cast. "0xFFFFFFFFFFFFFFFF" becomes -1, which a signed 32-bit register would then accept. "-0x8000000000000000" negates the most negative value, which overflows. The later range check per register never sees the real number, so it cannot catch this. Decimal text goes through toLongLong, which already fails on overflow.

I will keep the unsigned parse, but if the magnitude is larger than numeric_limits<qint64>::max() I return nullopt before casting or negating. This refuses "-0x8000000000000000" even though its value would fit in qint64. No register needs that range, and it removes the overflowing negation. A bare "0x" still fails, because toULongLong reports an empty string as not ok. Decimal parsing keeps its current path.

The test should be a table of address, text and expected result run through RegisterText::parse, so the range handling is fixed in place. For 0x21, "-2147483648" and "0xFFFFFFFF" are accepted, and "-2147483649", "0x1FFFFFFFF", the two 64-bit-edge hex forms and "0x" are refused. Surrounding blanks and "-0x10" should parse. Register 0x14 takes 255 but not 256. Register 0x33 turns "1.5" into 98304 and refuses "nan" and "40000". Register 0x09 refuses "1". parseAddress should accept "0x64" as 100 and refuse the wrapped negative hex.